When the station is configured to use a line server, nothing in the main window says whether that server can be reached. An operator only finds out when an action fails. The status bar should show the line server's state at all times and make an outage stand out. A long reason for the outage should still be fully readable. Stations with no server configured should see no change.

The status bar in CMainStatusBar holds fixed labels for connection, state, rows, elapsed time, rate and the result file. Each is built through AddField in the constructor. None of them covers the line server, so I'll add one more label, m_server, after m_file, using a stretch of 0. It starts hidden. Its public setter takes the text and an alarm flag. An empty text hides the field, which is the "no server configured" case, so unconfigured stations look exactly as they do now. The alarm flag turns the text red through a stylesheet, and passing false clears the stylesheet.

The reason for an outage can be long and would push the other fields aside. To avoid that, I'll set the minimum width to the text's horizontalAdvance, capped at 360 pixels, so the field shows the start of the message. The tool tip carries the whole text. I'll add ServerText and ServerShown accessors so tests can check the field without reaching into the widget. ServerShown is based on isHidden, not isVisible, so it works even when the window isn't shown. Texts() stays as it is for now and lists only its six fields. Tests should check three things: the field is hidden after construction and after an empty text, it is shown with the exact text afterwards, and the tool tip matches. Whoever polls the server still has to call SetServer, and that caller needs a look.